The header comments for the replay loop describe it as calling the library's exports directly, as the charting host does. The loop is now also driven from the Python module, which fills the same export table from the core linked into it. The comments should say so. The row sink comment says "a chart", which clashes with the renamed drawing code.

The header comment today says the loop calls only the library's exports. It does not say how it reaches them. The companion library header now describes a table of function pointers, `Exports`, as all the loop calls. The replay tool fills that table from the shared library it loads at run time, and the Python module fills it from the core it links in. So this header's opening comment should say the loop goes through that table and name both ways it gets filled. Otherwise a reader assumes the dynamic load is the only path. The same comment should also list what else the header holds: the columns of a replay and the row sinks that receive them.

The drawing code is being renamed from Chart to Drawing (DrawingData, DrawingRecorder, DrawingLayout). So the RowSink comment should say "the drawing" rather than "a chart", and the header comment should match. Only comments change here, so behaviour stays the same and there is nothing new for a test to pin down. Existing tests should still build and pass.